The store modules each carry their own small copies of the same helpers. Categories and persons both define a function that trims a name and treats an empty one as missing. Categories and entries each have a template that turns a JSON change into a plain optional. Categories also hard-codes the SQLite extended code for a UNIQUE clash instead of asking the database error. These copies can drift apart, so that "empty name" or "name exists already" quietly means different things in different places. Each store should use one shared version, with no change in behaviour for users.

In the category store today, `name_aus` trims the incoming name with `kh_core::text::trimmen` and returns nullopt when nothing is left. `wert_oder_null` turns an `Aenderung<T>` into an optional that is empty both when the field is absent and when it is explicitly null. `schreibfehler` compares `f.code` against a local `EINDEUTIG_VERLETZT` of 2067 to produce the message "Die Kategorie „…“ gibt es schon." The person store has its own byte-identical `name_aus`. The entry store has `wert_von`, which does what `wert_oder_null` does, plus `gemischt`, and a `getrimmt` that only forwards to `leer_zu_none`. The duplication is the whole problem; nothing is broken yet.

I want one header of store helpers that offers `leer_zu_none`, `wert_von` and `gemischt`, and every store includes it. For the category file, `name_aus` becomes `leer_zu_none` and `wert_oder_null` becomes `wert_von`. In `kategorie_aendern`, the two `if (eingabe.x) k.x = *eingabe.x;` lines for farbe and eskalation_tage become `gemischt(eingabe.x, k.x)`. That is the same logic: absent keeps the old value, and present (including null) takes the new one. I leave sortierung and tageslimit alone. Sortierung is not optional-nullable the same way, and tageslimit goes through `limit` to map 0 to "no limit". The text include goes, because the trimming now lives behind the shared helper. I still need to check that `leer_zu_none` really trims rather than only testing for emptiness, or names with surrounding spaces would start being stored as typed. The name `getrimmt` in the entry store suggests it does.

For the UNIQUE check, the obvious route is `db::Fehler::ist_eindeutig_verletzt`, but it currently also accepts `SQLITE_CONSTRAINT_PRIMARYKEY`. Using it as is would widen what counts as a name clash in categories. I would rather narrow the method to `SQLITE_CONSTRAINT_UNIQUE` only and document that in the header, so the category behaviour stays exactly the 2067 test it has now. Keeping a private constant in the store would defeat the purpose. Narrowing the method means every other caller of `ist_eindeutig_verletzt` needs a look, in case one of them relied on primary-key clashes being reported.

While the person store changes anyway, its prepare/bind/run triple can become a single call. I'll add a variadic `Verbindung::ausfuehren_mit` next to `ausfuehren` that prepares, calls `binden_alle` and runs. The entry store's `bestellung_schreiben` can use it too. The unused `status_von` in the entry store can probably go, but I should confirm it has no callers first.

Tests should pin down the unchanged behaviour. A category or person with a name of only spaces is rejected with "Bitte einen Namen eingeben.", and a padded name is stored trimmed. A duplicate category name yields the "gibt es schon" message, not a generic database error. Setting farbe to null in an update clears it, while leaving it out keeps the old value. A tageslimit of 0 is stored as no limit.